The crash reporter reaches into the application base class just to read a file's product version, even though its helper has no application. It should get the product version of loaded modules without depending on the application class, so it stays usable on its own.

Today the crash reporter's system-info text loops over modules, gets each file name with GetModuleFileNameA, and calls OrvoAppBase::ReadFileProductVersion, a static on the application base. The header comment admits the crash reporter's helper, which has no application, asks it directly. That ties a standalone reporter to the whole application class and its headers. The better home is a small free function in its own ProductVersion header and source. I am doing this rather than keeping the static and forwarding it, because the aim is to break that dependency. The application's virtual ReadProductVersion then becomes a one-line inline call to the free function. The old "always empty" note goes, and the new note reads "empty when the file has no product version".

In the crash reporter I include the new header and call ReadFileProductVersion unqualified. Everything else in the loop stays as it is, including FreeLibrary. The base class header also includes ProductVersion.h for its inline forward. That header is being split up alongside this. The dialog bookkeeping moves to DialogRegistryState, and LaunchUrl with mShutdownAfterUrl moves to the input file. Those moves need a look so nothing is left declared twice. A test should pin that a module's version line comes out the same as before. It should also check that a file without version info yields an empty version, not an error.